The prep command writes each covariate to a file with a generic numbered name (cov1.dat, cov2.dat…), so it is hard to tell which file holds which column. Covariate files should instead be named after their column (age.dat, Bmi.dat), and par.inp should refer to those names. Prep should also accept a PLINK-style --fam input with --columns naming its phenotype columns, a configurable --missing list, and a choice between --proband-coding and --proband COLUMN=VALUE. Malformed or conflicting combinations of these options should be usage errors with clear messages.

Right now prep numbers covariate output files by position. For a table with columns age and Bmi it writes cov1.dat and cov2.dat, and the par.inp tail lists " cov1.dat   ! B1: column age". The comment is the only link between file and column, which is awkward for anyone looking in the output directory. I will derive each file name from the covariate column instead, keeping the column's case, so Bmi becomes Bmi.dat. The par.inp lines then read " age.dat   ! B1: column age" and so on. The values inside the files do not change.

Naming files after columns makes collisions with user-chosen names more likely. The existing check, which reports that a --trait-file "is the name of a covariate file", has to compare against the new derived names. Its usage case needs a covariate actually called cov1 to trigger it, because a covariate named x no longer produces cov1.dat. Column names probably also need the same file-name limits as --trait-file (the 1 to 16 rule and no spaces), or a clear error when a column cannot become a valid file name. I still need to look at how columns are validated today.

The --fam input mode brings several new argument forms, and each needs validation that exits with code two. --columns only makes sense with --fam. With --fam the positional arguments are just the output directory, and with --fam plus --check there is no table at all. --columns and --missing take comma-separated lists, and an empty element such as "trait,,status" or a trailing comma in "-9," is an error. --proband-coding is checked as well, and "10" is rejected with a message containing "--proband-coding needs 12". --proband must be COLUMN=VALUE with both parts non-empty, so "affected" and "=2" both fail. --proband-coding and --proband cannot be given together. The trait-file checks stay in the same table, and the --proband-switch range check still comes last.

The tests should pin the exact new file names and their contents, and the exact par.inp tail that references them. They should also pin each usage message, matched by substring in the existing UsageErrorsExitTwo table. It is better to add rows to that table than to write separate tests, so every parse error goes through the same exit-code and stderr assertions.